A test script cannot name a menu item whose caption contains a double quote, such as Rename: "Los 9". Inside a quoted word, the first double quote always ends the word. Script authors need a way to write a literal double quote inside a quoted word, so that such captions can be reached from a script.

Today `split_script_line` handles a quoted word by finding the next '"' after the opening one and taking everything between them. There is no escape, so a caption containing a quote is cut short, and the rest is left over to split as more words. I want \" inside quotes to mean one literal quote. To do that I copy characters one at a time into the word, skipping the backslash when a quote follows it. A plain `find` cannot tell an escaped quote from a closing one, which is why I walk the characters instead. A backslash before anything else stays as it is. That matters because Windows paths like C:\models\a b.ifc have to keep working. An empty pair "" still gives an empty word.

One edge case: a line ending in \" with no later quote has not closed its quote. It must fail with "a quote is not closed" and not quietly accept the escaped quote as the end. The tests should cover plain words, a quoted path with backslashes and a space, a caption with escaped quotes, an empty quoted word, an unclosed quote, and that trailing escaped quote.